The casing rules the converters use are scattered. The usual title rule lives in one place, but the CompuChef and MRS converters each keep their own copy of a stricter title rule, and CompuChef has a private rule for its category fields. On hand-edited flag values and on (1,1,1) these rules give different answers, and nothing sets them side by side. Each rule should be defined once, with its own name, so that every converter uses the same definition and a single test can pin down every rule for each flag triple. The program should also be able to write CHOW.CFG in a form that reads back as the same flags.

Today case_title trims the text. If flag 1 is 1 it upper-cases the trimmed title, and otherwise it lower-cases and capitalises it. compuchef_title and mrs_title both repeat the stricter test: upper case only when flag 1 is 1 and flag 2 is 0 or 1. CompuChef's case_category raises only the first character, and it capitalises (0,1,1) where keyword_style leaves it lower. These are real differences, and the comments note that they show up only outside what the configuration program writes. So I am not merging them into one rule. Doing that would change output for hand-edited files and for (1,1,1).

I will separate choosing a style from applying it. title_style and strict_title_style return a TitleStyle, and apply_title_style works on text that is already lower case. case_title then becomes trim, then to_lower, then apply. Its output should stay the same, because upper-casing lower-cased text gives the same result as upper-casing the original, probably as long as case mapping is ASCII-only. I also need strict_keyword_style, which keeps (1,1,1) lower and gives upper only for exactly (1,1,0). The header names it as the rule for recipes already in the export format and for the OTHER converter's default keyword. Those callers, and the Griddle and Vittles converters, probably carry inline copies that should switch over, and I still need to check them. case_category moves out of the CompuChef converter unchanged as case_compuchef_field, and mrs_title and compuchef_title switch to strict_title_style. write_options writes flag 1, flag 2 and flag 3, one number per line.

The test should be a table over the flag triples (0,0,0) through (1,1,1), plus (1,2,0) and (2,1,0). It should check every rule for each triple, including the CompuChef field casing of "main dish". It should also check that each written options file reads back as the same flags, and pin the exact text, for example "1\r\n0\r\n1\r\n".